Over serial, parallel and TCP links the printer's answer arrives with its terminating NUL still attached. Over USB the NUL is dropped. Because of this, a model name read over those links never matches its exact catalogue name. An empty answer (a lone NUL) counts as a real value instead of a failed query, and text captions show a stray NUL. The queries should take the answer's value as the text up to that terminator, whatever the link. The log should still record exactly what was received.

Today every query takes the string returned by `ctx_.ask` at face value. `getText` fails only when the reply is empty, and then puts the whole reply, terminator included, into the label. `getPrinterInfo1` retries on an empty reply and checks `leftChars(reply, 2) == ";1"`. It then writes the raw reply into the model caption. `getNew8x16` and `getThaiPass` also fail only on a truly empty string. `getMakerInfo` stores the raw reply as `makerName`. On USB this works because the exchange has already dropped the NUL. On serial, parallel and TCP the NUL stays. A printer answering an empty value then sends one NUL byte, which passes every emptiness check. The model caption becomes "KT-4000\0", and the catalogue matches by exact name, so it no longer finds the model.

I want one place that defines a reply's value: the text up to the first NUL, or the whole text if there is none. There is already `trimPadding`, which strips blanks and NUL from both ends. I don't want that here. It would also remove leading and trailing blanks that may be real content, and it would keep anything after an embedded NUL. Cutting at the first NUL keeps the content exactly as sent and gives the same result on every link. I also don't want to strip the NUL inside `ask`. The log is meant to show what arrived, and the tests already expect the logged text to keep the terminator. So `logReply` keeps getting the raw reply, and only the emptiness checks, the `;1` test, the `249`/`255` prefix test, the captions and `makerName` use the value.

Edge cases matter in `getPrinterInfo1`. A lone NUL must count as empty and trigger the retry. A ";1\0" reply must still count as the semicolon-one reply and trigger one more query. Take the sequence "\0", ";1\0", "MV8\0": that should mean three sends, the caption "MV8", and a log of ";1\0" and "MV8\0" joined by CRLF. In `getThaiPass`, "249\0" must still read as "3 Pass". For `getMakerInfo`, `makerName` should take the value so the welcome text carries no NUL. The maker-word search can stay on the raw upper-cased reply, since a trailing NUL does not affect a substring search.

Besides the queries, the string utilities need the new helper, declared next to `trimPadding`. Its comment should explain why the terminator differs between links. Other code that consumes printer replies probably deserves the same look, but I'll keep this change to these queries.

For tests, the text-query test gets a new name, because it no longer shows the reply as received. A lone NUL must fail and leave the old label in place. "x 1\0" must show "x 1" while the log still holds all four bytes. The model-name cases need `log` as `std::string`, and the language cases need `reply` as `std::string`, because string literals stop at an embedded NUL. The new cases to add are a single "KT-4000\0", the three-reply retry sequence, a NUL-only item 6 reply giving "OFF" with failure, and "249\0" giving "3 Pass".